On the product register, typing an already-used code during an insert silently switches the screen to the stored product. The description field then has its text selected, so the next keystroke overwrites the existing name unnoticed. The user should be told the product is already registered, and nothing should be left selected. Separately, Search is disabled when the list is empty, though searching needs no current record.

Today `localizaProduto`, on finding the typed code, reloads the record, calls `atualizaComandos`, `iniciaEdicao`, and puts focus on `txtDescricao`. No message is shown. Focus arriving by keyboard probably selects the whole line edit, so typing replaces the stored description, and the user may think they are still filling in a new product. I'll show an informational `Mensagem` naming the code, "Produto %1 já cadastrado: exibindo o cadastro existente.", then clear the selection. I queue the deselect with a zero-delay `QTimer::singleShot` because the select-all from the focus change, and possibly from the message box giving focus back, happens later in the event loop. I scope the timer to the line edit and move the cursor to the end without selecting.

In `condicaoComando`, `Pesquisa` no longer depends on `m_indice`, so `btPesquisa` is enabled on an empty register. The test's expected enabled buttons change to match. The existing-code test should press Return, expect exactly that message, process events, and check that `txtDescricao` has no selected text.